When a pad-input test fails, the message is hard to read. Masks print as plain decimal numbers, a pad's four masks come back as an unlabelled vector, and several setup and call checks are joined with && inside a single ASSERT_TRUE. A failure doesn't say which mask kind, which call, or which part of a frame went wrong. Failures should name the mask kind (trigger, release, hold, repeat), show masks in hex, print a pad frame field by field, and point to the exact setup call that failed.

Right now the input test header returns a pad's masks from Masks() as a std::vector<uint32_t> of four values. The comment gives the order as trigger, release, hold, repeat, but nothing in the value carries it. The recorder test has to copy m[0]..m[3] into a VornPadFrame by hand, and it defines its own operator== for VornPadFrame. The fixture's SetUp joins VornMemory::Initialize, SetWorkArea and VornInput::Initialize in one ASSERT_TRUE, so a failure just reports "false". A mask that fails a comparison shows up as a bare decimal, which means nothing when you're reading button bits.

I'll change Masks() to return a VornPadFrame. I'll put a PrintTo for it in this shared header, next to the operator== that moves here from the recorder test, so every test that includes it can compare frames and print them. PrintTo writes each field by name through vorntest::Argb, which probably prints in hex, so it pulls in Checks.h. Returning the engine's own frame type is better than keeping the vector and labelling its elements at each failure, because the recorder already works in VornPadFrame and the field names then do the labelling for free. I'll add a kKinds table of kind names in PAD_STATE_ order so loops over kind can report "hold" rather than 2. The loop goes from PAD_STATE_TRIGGER to PAD_STATE_REPEAT and indexes the table directly, so the table has to follow those constants exactly. SetUp's compound assert becomes three separate asserts.

Other test files need updating alongside this. The recorder test drops its own operator== and pushes Masks() straight in. The mask tests compare against VornPadFrame literals and wrap masks in Argb, and they use EXPECT_NAMED from Checks.h for named multi-value checks. The test outcomes stay the same; only the way failures are reported changes.